When the flash-card print screen opens and the language blanks file is missing, or has no card captions for the chosen language, the cards quietly fall back to "Word" and "Definition". The user is never told that their language file could not be used. The directions screen already has a notice for a broken or missing language file. The card screen should show that same notice once, then carry on with the default captions. This way the user knows why their own wording did not appear and can fix the file.

Today `CardLabels::startingCaptions` reads the blanks lines and looks up the card captions for the language code. It falls back to an empty `CardCaptions`, fills any empty word or definition with "Word" or "Definition", and returns the captions. Nothing reaches the caller that could tell a real caption from a filled-in default, so `CardsPrint::ReadCaptions` cannot decide whether to warn. The information is lost inside that one function.

I'll have the function return a small struct holding the captions plus a `defaulted` flag. The flag is true when either caption had to be filled in. I could add a separate "is the file usable" query, but it would read and search the file a second time and could drift from the fallback logic. Keeping the flag next to the fallback means both always agree. `ReadCaptions` then shows `languageFileNotice(LanguageBlanks::filePath())` in a MsgBox when the flag is set, and fills the text boxes as before. A file that has only one of the two captions also counts as defaulted. In that case the real caption is kept and only the missing one is filled. For example, the lower-case "E" block cut off after the word caption keeps "Term" but reports defaulted. Empty caption lines count the same as missing ones.

In the unit test, each case gets an expected flag. Real captions, including a block without a card section that still yields "Mot"/"Définition", give false. A missing language, a truncated file, and empty captions give true. After the file is deleted, the result must be defaulted with the English captions. The card screen tests need the shipped blanks file copied into place in SetUp, so the default path no longer triggers the notice by accident. A new test should check that exactly one notice appears for both a missing file and a language without captions.